Today every consumer of a SAMPLE file re-splits each raw line into fields. The header lookup and each row add both work on the whole line text. Sample parsing is moving to one reader that splits each line once, with the sample table built from already-split column names and row columns. The fuzz harness for the text formats must keep exercising the table's header and row handling under that arrangement.

The fuzzer now treats its first line as a SAMPLE header. It calls `find_sample_columns` and traps if a found sex column index is negative. It then rebuilds a `sample_table` from the returned `sample_columns` and keeps a raw pointer to it. Every later line goes to `add_row` as raw text, and its ID is re-read with a fresh `field_cursor` for comparison. Once `find_sample_columns` and `sample_columns` go away, the constructor takes a vector of names and `add_row` takes a vector of columns, so none of this compiles. The default-built table, the `first` flag and the pointer are awkward anyway.

I'll hold the table in a `std::optional` and split each line once into a vector of words with `field_cursor`. The first line's words emplace the table with "bmi" and "-9". Each later line's words go to `add_row`, and the new row's ID must equal `words[0]`, or an empty view when the line has no words. That mirrors the table's own handling of a blank row. The sex-index check can't remain, because the column indices are now private. The table's own rule, that column 0 is never sex or phenotype and an index past the row's width gives -9 or "-9", is what the ID check and the fuzzer's asan coverage now lean on. The file needs `<optional>` and `<vector>`. An empty or one-word header and short rows are the edge cases worth letting the fuzzer hit.